A program that opens a capture or playback stream while holding one of its own mutexes, which the stream's data callbacks also lock, can deadlock. The callbacks can start on the loop thread while the open is still waiting on that thread. Callbacks should not run until openCapture or openPlayback has returned, and data or write requests that arrive in the meantime should still be served afterwards. The tests should pin this down. Separately, the test helpers that look up a device hand back pointers into lists that were only fetched for the lookup, and some tests keep those pointers after the list is gone.

Today a stream's open waits in loop_->waitUntil until pa_stream_get_state leaves PA_STREAM_CREATING, and only after PA_STREAM_READY does it set opened_. The read and write callbacks, onReadable in PulseCapture and onWritable in PulsePlayback, are installed before that and run on the loop thread as soon as the server asks. If the opener holds a mutex that the callback also locks, the loop thread blocks on that mutex while the opener waits for the loop thread to report the state. Neither side can move, so the two threads deadlock.

The fix I want is for the callbacks to do nothing until the open has returned. The simplest form would be an early return while opened_ is false. But on its own that loses work. For playback, PulseAudio's write request from that moment goes unanswered, and I cannot count on another request coming soon. For capture, the data stays readable in the stream, but no new readable callback is guaranteed to follow. So I gate both callbacks on a small delivering() check that returns opened_. I also add a virtual pump() to each stream: capture reads whatever is readable, and playback writes pa_stream_writable_size. When the open succeeds, I schedule a one-shot defer event on the loop API that calls pump() from the loop thread. The held-back work is then served on the normal thread, once the opener has stopped waiting. If the opener still holds its own mutex at that point, the callback just blocks on the loop thread until the opener releases it, and that is harmless.

I could instead invoke the callbacks from the opener's thread right after it sets opened_, but that would break the rule that callbacks only ever run on the loop thread. Delaying the whole ready transition until after the open returns is also not an option, because the opener needs READY to decide whether it succeeded.

There are a few edge cases. The stream can fail or be torn down before the deferred event fires. So onKick frees its event, clears kick_, and pumps only if stream_ is still set and still READY. detach() has to free a pending kick_ too, or it could fire into a destroyed object. There is one case this cannot cover. A mutex that another already-open stream's callbacks take must not be held while calling the server at all, since that stream's callbacks are not gated. I will say so in the test's comment rather than pretend it is handled.

The test holds playbackLock while calling openPlayback with a fill callback that locks it. It asserts the open succeeds and that the fill count is still 0 when it returns. It then does the same for capture on test_speakers.monitor with captureLock. Finally it waits up to 3s until both counters are above zero, which proves the held-back requests were actually served.

While in the tests, FindSource and FindSink return pointers into the vector they were given. In LoadedSinkShowsAndUnloadRestoresTheLists, `monitor` is taken from a temporary server->sources() list and used after that list is destroyed. I will make both return std::optional copies. Call sites then switch to auto, to has_value() in the WaitUntil predicates and the ASSERT, and to negation instead of comparing with nullptr. The existing ->member uses keep working unchanged. The file also needs the <optional> include.